An operator who may only look at people can still change a student's or teacher's login, because the person pages decide whether the login buttons are active from the page state alone. Those buttons, and any write a person page performs, should follow the current user's rights on the person's module and refuse with the rights message otherwise.

Today PersonLoginButtonsEnabled enables the login buttons when LoginButtonsEnabled agrees (using the IDC_LOGIN check box if present, else person.m_bEnabled), the page is not read-only, and the person has a stored id. It never asks who is signed in. A frame opened for editing therefore offers the login commands to an operator who holds only the query right. A command posted past its button, from a key or a script, would not be stopped either. So I add a condition: the current user from AppServices().User() must exist, FindModule(person.m_nMduID) must resolve, and that module's HasRight must grant RIGHT_MDF before the existing checks matter.

Disabling buttons is not enough, because commands can arrive without them. I also add MayWritePerson, which the page handlers can call before they write. It goes through CheckUserRight with the caller's bits and caption so the refusal shows the usual message. A missing user or module counts as a refusal. This needs the CModule, UserRights and XAppServices headers. A test should sign in an operator with query-only rights on MDU_STUDENT and MDU_TEACHER and post each write command. It should expect the rights message box and confirm that nothing is stored, whatever state the button or page is in.